The comparison grid shows each cell only as "S", "D" or an agreement figure, and nothing says why. To judge a result, a user wants to point at a cell and see both files' texts, their numeric values, the absolute and relative difference, the full agreement, and the reason for the verdict. That reason might be that the texts differ, that the values are equal, that the pair counts as the same, that it falls below the precision setting, or that the precision rule is off. Without this, a verdict cannot be checked or trusted.

Today CompareTables produces a CompareResult holding the grid size and a vector of verdicts, and CompareCells turns one cell pair into a verdict or nothing. Nothing keeps the options the comparison ran with. The only text form of a verdict is VerdictText, which gives "S", "D" or the agreement in the "Standard" format. So a caller that wants to explain a cell later has neither the options nor a full-precision breakdown. I store the options in the result and add a function that takes the two texts and the options and returns one finding per line.

I rebuild the explanation from the two cell texts rather than from the stored Verdict. The verdict lacks the parsed values and the differences, and cells that agree have no verdict at all. The reason is decided in order. If either side is not numeric per NumericValue, the last line is "identical texts" or "texts differ". If both values are exactly equal, it is "equal values". Otherwise I compute the absolute difference and a relative one, using |x2| when x1 is zero to avoid dividing by zero. I ask CompareCells for the verdict to get the agreement and the kind, so the figures match the grid exactly instead of re-deriving the rule. The reason is then "regarded as the same", "below the precision of N digits" when precisionSame is on, or "the precision rule is off". I expect CompareCells to always return a verdict when the values differ, but that needs a check. For numbers I use std::to_chars, which gives the shortest round-trip form: 1.5 stays 1.5, while a difference shows all its digits, such as 0.10000000000000009.

A test should cover each final line through a table of cases and confirm that every text starts with the two "File" lines. It should also pin the exact values, difference and agreement lines for 1.5 against 1.6. The compare window's hover text is the probable consumer, and it needs checking that tooltips appear only inside the compared range.